The cloud diagram panel shows keyboard focus by turning a sunken frame on and off around the scrolling view. Each focus change reshapes the panel: the frame style and contents margins swap, so the scroll area inside is laid out again and the diagram can shift or flicker just from clicking into or out of it. The focus cue should appear and disappear without moving or resizing anything inside the panel. It should be a lowered bevel drawn in the border the panel already reserves, shown only while the diagram holds keyboard focus.

Today `ShowFocus` switches `Panel1` between two states. When focused, it is a `QFrame::Panel | QFrame::Sunken` frame with line width `kPanelBorder` and zero contents margins. When unfocused, it has no frame and `kPanelBorder` contents margins on every side. `BuildPanel` calls it once with `false` to set the initial state. `FocusTargetEvent` calls it on every `FocusIn` and `FocusOut` of `btnTarget`. The room around `SB1` is meant to come out the same in both states. Still, changing the frame style and the margins on each focus change makes Qt recompute the contents rect and probably re-lay out the panel's layout. So a plain focus change turns into geometry work on `SB1` and its viewport, which is likely the source of the jumpiness. The bevel itself is also a full three pixels wide, which is heavy for a focus hint.

I want the geometry fixed and only the painting to change. I put the border permanently into the panel layout's margins, `kPanelBorder` on each side, and drop the frame switching. The panel then never changes its own geometry on focus. I also install the existing event filter on `Panel1`. On its `Paint` event the filter calls a new `PaintPanel`. That function returns early unless `btnTarget->hasFocus()`. Otherwise it draws a sunken `qDrawShadePanel` over `Panel1->rect()` in the panel's palette, with a narrower `kBevelWidth` of 2, so the bevel sits inside the reserved border. Focus in and focus out both just call `Panel1->update()`. I don't keep a toggled frame with fixed margins, because that still means calling `setFrameStyle` on each focus change, and drawing the bevel myself lets me choose its width. The filter does not mark the panel's paint event as handled, so the panel's own painting still runs.

The header declaration moves from `ShowFocus(bool)` to `PaintPanel()`, and the file needs `<qdrawutil.h>`. `QPainter` needs to be reachable here as well, which I should check. The painting depends on `btnTarget->hasFocus()` at paint time, not on remembered state. So a repaint for any other reason, such as a resize or an expose, still draws the right thing.

A test should check that focusing and unfocusing `btnTarget` leaves the geometry of `SB1` and its viewport unchanged. It should also check that the bevel appears in the border only while `btnTarget` has focus. The initial unfocused panel should already have its three-pixel border without anything calling a setup function.